The display fields' marked and copied states are known only from their colours, and the window reads the mark back from the background colour. The window should keep these states explicitly. Tests should check that each field's colour still agrees with its kept state, so that a state and its colour cannot drift apart unnoticed.

Right now IsMarked compares a field's Base colour with the application palette's Base, so "marked" simply means "painted differently". The test helper Copied likewise compares the Text colour with CopiedColour(). Nothing holds the state apart from the paint. Any other change to the Base colour would read as a mark, and a colour bug can never show up as a disagreement. I'll give the window a small per-field record holding marked and copied. SetMarked sets the flag, and IsMarked and IsCopied read it through a StateOf lookup covering Edit_DisplayYubinBango and Edit_DisplayZyusyo. Whatever changes the copied colour must also set the copied flag, and that needs a look.

In the drag-drop test, Marked should ask IsMarked and also check that the Base colour equals SkyBlue() exactly when the field is marked. It should report the field's objectName when the two disagree. Copied gets the same treatment against CopiedColour(). Because it now reads window state, it can no longer be static.